When a file cannot be opened or read, the error message takes its system reason from strerror. That text follows the C library's message locale, so once the window's application object sets that locale, the reason can come out in another language. Reasons should read in plain English everywhere, so that this reader and the runtime's whole-file reader word a failure alike.

Today ThrowFileError in this file builds the EInOutError text from the action, the quoted file name and std::strerror(aErrno). The comment says it exists so that this reader and the runtime's whole-file reader report a file the same way. strerror follows LC_MESSAGES, though, and the GUI's application object sets that. The whole-file reader is getting a locale-independent SystemErrorText, declared in runtime/text_file.h, and it falls back to "Unknown error" plus the number. If I leave strerror here, the two readers stop matching and this message can come out translated.

I include runtime/text_file.h and call SystemErrorText(aErrno), leaving the rest of the message as it is. I considered adding a local strerror wrapper, but that would repeat the same locale mistake in a second place. Whether the <cstring> include is still needed here depends on other uses in the file, so that needs a look. A test should set a non-English LC_MESSAGES, fail to open a missing file, and check that the message ends with "No such file or directory".